DVD-Video jobs always produce NTSC discs. Every video is transcoded with the NTSC DVD target, and only NTSC frame sizes are kept. People in PAL regions, or with 25 fps sources, get discs in the wrong standard for their players, and their footage is converted to 29.97 fps. The DVD job should be able to make PAL discs as well as NTSC ones. It should also be able to choose automatically from the videos' frame rate, with NTSC staying the default. Long videos should also get chapters every few minutes so a player's skip buttons are useful.

Today the transcoding header promises an NTSC DVD MPEG-2 stream, and the code behind it matches. TranscodeCommandLine hardcodes "-target ntsc-dvd". IsDvdFrameSize accepts only 720x480, 704x480, 352x480 and 352x240. Any other probed size is left out, so the target scales to 720x480. A 720x576 source is therefore never passed through, and there is no way to ask for anything else. ProbeVideo records only FrameSize from the "Video:" line. Nothing remembers the frame rate, so an automatic choice has nothing to go on. Nothing keeps each transcoded file's length either, which chapter placement will need.

My plan is to give DiscProject a TvStandard Standard, defaulting to NTSC. The transcoding functions take the standard as a parameter: IsDvdFrameSize gets a PAL size table (720x576, 704x576, 352x576, 352x288), and TranscodeCommandLine picks its target through TranscoderTarget. I default the parameter to kNtsc so that existing callers and tests keep their current behaviour without edits. The alternative was to read the project inside these helpers. I prefer this because the helpers stay pure string functions and can be tested without a project. The probe also fills FrameRate from the first "Video:" line that gives one, and leaves 0 when none does. ProbeConsumer resets it along with FrameSize, so a rate never carries over from another video. TranscodeOneVideo appends each file's duration to TranscodedSeconds, in the same order as TranscodedFiles.

Elsewhere, the authoring step has to use the same standard. The job needs a choice that includes Auto, resolved from the probed rate, and the CLI needs a --standard pal|ntsc|auto option. Tests should check the following:
- the frame-size table for each standard, including leading blanks;
- the target in each command line;
- a frame rate of 0 when the probe gives none;
- through lsdvd, that a default job gives NTSC 720x480 at 29.97;
- that PAL and Auto on the 25 fps clip give 720x576 at 25;
- that a twelve-minute video records 720 seconds and gets five-minute chapters.